Game scripts have no way to reach a player's pets. A script running for a player cannot read the pets the player logged in with, show a pet to its owner, or summon it onto the map. Scripts should be able to read a player's pet list and each pet in it, show the pet list to the owner, and summon a pet beside the owner so that nearby players see it. A script holding on to a pet or a pet list must not reach a pet or player that has since been cleared. The player's logout save must still hold the pet.

Today `RolePet` and `RolePetMgr` each carry only a placeholder comment where a script view belongs. Neither class can hand a script an object to work with. `RolePet::Clear` goes straight to `LeaveManager`, `ResetPet` and `SummonNPC::Clear`. `ClearAndFree` only sends the disappear record when the pet is summoned and then clears. Nothing lets a script read the live pet list that a player's logout save writes from. So the need is twofold. Each pet and each pet list has to expose a view, and those views must go stale as soon as the thing behind them is cleared.

For the pet, I give `RolePet` a `ScriptViewSlot` and a `GetInterface` returning an `IPY_RolePet`. Whichever path tears a pet down must expire it. A private `ExpirePetViews` resets the slot and also expires the passive buffs' script views, because a script could have reached those through the pet. The NPC part's own views already go with `SummonNPC::Clear`, so I leave that alone. `Clear` calls `ExpirePetViews` first, before `LeaveManager` and `ResetPet`. `ClearAndFree` calls it first as well, before the disappear send, so no script callback during teardown can act on a half-cleared pet.

For the list, `RolePetMgr` gets a `ScriptTarget` anchored on itself, plus its own view slot, a `GetInterface` returning `IPY_RolePetMgr`, and `ExpireScriptViews`, which expires the target and resets the slot. The list lives as long as its player, so the player's clear has to call `ExpireScriptViews`. That hookup is in another file, and I still need to check it is in place. One alternative would be for scripts to look pets up by id on every call. Views that expire are the approach the rest of the binding layer already uses through `ScriptViewSlot` and `ScriptTarget`, so I follow that rather than invent a second scheme.

Several edge cases matter. A pet sits at index 0, and reading past the end of the list should give the script nothing rather than a stale or invalid pet. A player who logged in with no pets should get an empty list. The pet list record (22/1) is for the owner alone, so a bystander must never receive it. Once summoned, the pet should reach a player who arrives beside the owner as an appear record (4/53). Because the pet objects are built from the login copies, the save must still contain the pet after all this script activity.

Beyond the two classes, I need the binding definitions of `IPY_RolePet` and `IPY_RolePetMgr` and their `GetInterface` bodies, the player-clear call, and a test script named "petviews". For a login, that script prints what it reads, shows the list to the owner and summons the first pet one step away. For a player without pets, it prints that there are none.

The test logs in player 713 with one hand-built pet record: id 7131, NPC type 5001, named Fang, 1200 HP, level 12 and three trainings today. It waits for the script's printed lines for the read and the summon. It checks that the owner's 22/1 record starts with the pet id, owner id, type, the name length byte and "Fang", and that it ends with pet index 0. A second player, 714, logs in, and the test waits for "pet none 714". It then checks that the first 4/53 record this player gets is 23 bytes, carrying the pet id, type and owner id as the test lays them out, and that it gets no 22/1. Finally the owner logs out, and the save must still contain the pet's header.